The master servers dialog is tested only on a few simple inputs: a bad port, a game name with a space, an empty game list, and one clean two-line server list. Users usually paste these lists from elsewhere. They arrive with blank lines, stray spaces, Windows line endings, bracketed IPv6 addresses, and the same server or game given twice, sometimes in different letter case. The dialog should tidy such input and keep each server and game once. It should still refuse game names that are too long or not plain ASCII, and hosts that contain spaces, naming the offending line. Tests should pin all of this down.

Today the dialog test feeds four pairs of master and game text into the two QPlainTextEdit fields and calls accept each time. Only the fourth pair is accepted. It then compares the full prompt list with three exact messages and checks Masters() and Games() against a small clean result. None of the inputs has blank lines, padding, carriage returns, IPv6 brackets or repeats, so nothing protects the lenient parsing and de-duplication users rely on when they paste lists.

I am widening the tries rather than writing a separate test, because the accept loop and the prompt recorder already give me what I need. I add three failing cases. One is a game name one character over the length limit, which I build from the limit constant so the test follows it. It probably comes from the server list text header, so I include that. One is a name with a non-ASCII letter, and one is a master list whose second line, "b c:1", has a space inside the host. The final accepted try now mixes everything: a blank line, a padded "[::1]:5 " ending in \r\n, "localhost", and "LOCALHOST:27950". On the game side it has a leading space, FTE-Quake repeated, and a name exactly at the limit.

The expected masters are 127.0.0.1:27951, then ::1 with the brackets stripped on port 5, then one localhost:27950. So a case-insensitive duplicate collapses onto the first spelling, and the default port is filled in before the comparison. The games keep first-seen order with the repeat dropped, and a name at exactly the limit must still be accepted. The acceptance check becomes "last try only", so it stays right if the list grows again.

For prompts I keep exact text where the wording is settled: the bad port message, the space-in-name message, the empty-games message, and the new "Master servers: Line 2: \"b c:1\" is no host". For the too-long and non-ASCII names I check only the prefix, since those messages may still change. The line number matters for the long name, but I do not pin it for the non-ASCII one.